Counting tokens with sub-word credit turned on is slow on real code. Every occurrence of an identifier such as fooBar is split into its sub-words again and each sub-word's boost is looked up again, even when the same identifier appears thousands of times in a text. Plain token counts already avoid repeated per-occurrence work, but credits do not. Repeated identifiers should cost little. The boost totals must stay bit-for-bit equal to adding the weight once per occurrence, in text order, on top of any value already in the map, because downstream results are compared exactly.

Today `count_tokens_into` has two paths. Counts go through a per-thread `CountCache`: it calls `begin_count_call` at the start and `add_count` for each token. Credits get no such help. For every token that fails `is_own_sub_word` and passes `is_identifier`, it calls `credit_sub_words`. That function rebuilds the sub-word vector and does one `try_emplace` into `boosts` per sub-word, adding `boost_weight` each time. The cost is proportional to occurrences, not to distinct identifiers, and that is the slowdown.

My plan is to use one per-thread tallying helper for both jobs, with two tallies: one for short tokens and one for short identifiers that earn credit. The tally collects repeats and hands a token plus an occurrence count to a callback, either during the scan or at a final flush. The count callback adds occurrences to `counts` in one step, since integers add exactly. For credits I can't multiply `boost_weight` by the count. A product rounds differently from repeated addition, and the map may already hold a value. So `credit_sub_words` takes an occurrence count, splits the identifier once, looks each sub-word up once, and then adds `boost_weight` that many times into the held reference. The expensive splitting and hashing happen once per batch, and only cheap float additions repeat.

Batching also changes the order in which different identifiers touch a shared sub-word: fooBar and barFoo both feed foo. That does not matter. Every addition to a sub-word is the same `boost_weight` starting from the same initial value, so the sum after n additions is the same whatever identifier caused each one. The equivalence holds only because the weight is constant per call. I'll note that in the function's comment so nobody later "optimises" it into a multiply.

Edge cases. Both tallies have to be flushed before returning, or counts are lost. The scratch is thread_local, so it must be empty when the call ends so the next call starts clean. I still need to check what happens if a callback throws partway, and whether tokens too long for the tally go straight to the callback with a count of one. Sub-words equal to the whole token are still skipped, and `is_own_sub_word` still filters before tallying. The old `CountCache` include goes away here, and I need to check whether anything else still uses it.

The test should build a long random text from a few identifiers that share sub-words, including underscores, acronyms, a digit and a long name. It should start `boosts` with a nonzero value for foo and compute the expected map by adding 0.1 once per sub-word occurrence in text order, using `split_identifier`. Then it compares exactly, with no tolerance. The existing exact-count tests should keep passing unchanged.